The oracle test for reading template files only checks narrow columns and short lines. It never puts long runs of spaces inside a wide column, at either end of one, or on lines that stop partway through a column or run past it. Code that trims cells in larger steps than a byte could then go wrong in exactly those places and still pass. The test should check, for every option value, that every cell in these cases equals what pickText followed by stripChar gives.

The test CellsAreWhatPickTextAndStripCharGive writes a few short lines to a temp file and reads them with readTemplateFile against "A BBB CCCCC DD EEEEEEEEEEEE F". It runs through nine opt values and compares columns 1 to 6 against pickText on each line. The widest column is 12 characters, and the longest line is "a b c d e f g h". So no cell ever holds a space run longer than a few bytes, and no line ends deep inside a wide column. That matters because nearby parsing code is moving to scanning in 8-byte words, and readTemplateFile's cell trimming probably will too. Bugs in that kind of code show up at word boundaries, in all-space words, and where a line ends in the middle of a word.

I'll add a 23-character column G to the template and extend the column loop to k ≤ 7. I'll also add four lines. One is 52 spaces. One has space runs of different lengths that fall inside and across columns E and G. One has a long run of letters and digits followed by scattered letters, and one has long leading spaces before "zz" and "y". Together they cover lines that end inside G and lines that reach past it. Keeping pickText and stripChar as the oracle, and not writing out expected strings by hand, keeps the test tied to the reference behaviour for every opt value. It includes the negative ones and 0x7F00. The row count check against lines.size() will pick up the new lines without any other change.